A CSV export of the grid's rows has no window of its own, so once it starts there is no way to stop it. It should be cancellable from the main window's status bar while the rows are written. A cancelled export should leave no file behind and say it was cancelled.

Today exportRows asks for a path, remembers the folder and then calls runOperation with a CsvExport. Other operations probably carry a Cancel in their own window. The export has none, so the user just waits. I am adding a hidden tool button, btnStatusCancel, to the status bar as a permanent widget, wired to the existing AutoCancel. I could open a dialog just for the export, but a status-bar button reuses the cancel path already there. It stays visible only during runOperation. A qScopeGuard hides it again even on an early return or an exception out of guard. I show it only after a path is chosen, so closing the file dialog never flashes it.

The test should check the button is hidden beforehand and visible once the progress panel switches. It then clicks the button at that moment. Afterwards it checks that no file is written, that the last message box reads "CSV出力がキャンセルされました", and that the button is hidden again. Whether CsvExport removes a half-written file on cancel still needs a look. I am also moving the progressPanel comment back above its function.